The tests and comments call the reference evaluation of the token list "the described reduction", which is vague. They should name it plainly as the token-list reduction. Separately, the arithmetic helpers run several checks on every ordinary result. Ordinary results should be cheaper while every value and error stays exactly the same.

In this test file, the comment on compareOn and the name of the random-expression test say "described reduction". The header comments of CompiledExpression and of the random-expression generator use the same wording, and so does the Builder's reduce. I rename it everywhere to "token-list reduction", or "the language's order" for reduce, and the test becomes MatchesTheTokenReductionOnRandomExpressions. The test logic stays as it is.

The real risk is in the arithmetic helpers. I add a fast path that accepts a result whose magnitude lies in [1E-300, 1E+300] before any other check. multiply and divide now compute the product or quotient before testing for a zero operand. That stays equivalent: a zero operand gives 0 or NaN, which is outside the plain range, so the existing zero branch still returns +0.0 for cases like -0 or 0·inf. Divide by zero is still checked first. The three PowerInt, Square and Cube cases and realPower share one powerResult. This random test, which compares bits with sameBits, is what has to show that compiled and token-list results still match exactly, including errors and underflow to zero.